A batch valuation run that writes many files should check the structure of each file it writes against the schema. Today, every check loads and parses the schema again. A batch needs the schema loaded once and reused for every file, with the same findings and "not checked" lines as the single-file check.

Right now ValidateStructure does everything per call. It calls xmlInitParser, checks that the schema file exists, builds a schema parser context and parses the schema, then reads the document and validates it. It frees the schema on every path. A batch that checks every file it writes would pay for the schema parse each time, and would also repeat the load-failure handling. So I am splitting out a class that owns the parsed schema. Its constructor does the existence check and the parse, and it keeps the "not found" or "could not load" line as loadFailure_. Validate then returns that line as the only result when there is no schema. The header keeps libxml2 types out by holding the schema as a void pointer, which is cast back in the source file. The class can't be copied, because it owns the schema and frees it in the destructor.

The early xmlSchemaFree on the unreadable-document path goes away, since the schema now outlives each call. ValidateStructure probably becomes a thin wrapper that builds a schema and validates once, but I still need to confirm that its output is unchanged. Tests should pin down three things. First, a missing schema and a broken schema each give their single line on every Validate call. Second, validating two files with one schema object gives the same findings as two separate ValidateStructure calls. Third, an unreadable XML file does not spoil later validations.